Checking an HLS stream goes wrong in three ways. Each playlist on the way to the media is held whole in memory, up to the cap, before it is read, even when most of it is blank lines or comments. When a CDN redirects the playlist request to an edge server, relative variant and segment URIs are resolved against the address we asked for instead of the one that answered, so the next fetch goes to the wrong place. And a stream that trickles so slowly that the time limit ends the read before its kind is known is reported as not media, when it is really too slow to play.

Right now `playlist_fetch` gives the transfer a `body_complete` predicate that stops once the body passes `playlist_cap`. The transfer probably keeps the whole body until then. `take_playlist` then turns that body into text with `as_text` and hands it to `read_hls_playlist`, which splits it into a vector of line views before walking them. So a playlist padded with a huge run of newlines, or with long comment lines, costs memory in proportion to its size, twice over. The parser only needs one line at a time and what it has gathered so far.

I'm replacing this with an incremental `HlsPlaylistReader` in the playlist module. It accepts chunks through `feed`, keeps only the line under way (capped at `longest_line`, with longer lines passed over) plus the playlist built so far, and stops at a zero byte, as the text conversion did before. On the transfer side I use `consume` in place of `body_complete`. The lambda feeds each chunk to the reader, counts the bytes fed, and stops once the count exceeds `playlist_cap` or the reader has ended. The transfer keeps its own counter because the reader doesn't keep the text. Once the reader does the work, `as_text` and the code page include are no longer needed here.

The reader is a member, `playlist_reader_`, and the lambda captures it by reference. Resetting it by assignment keeps that reference valid because the object stays the same. The reset has to happen inside the request factory passed to `transfer_.send`. A retry calls the factory again, and the second attempt must not add to what a failed first attempt left behind. In `take_playlist` I take the result with `std::exchange`, so the reader is empty before the next fetch starts. `end` clears it as well, the same way it already clears `reader_`, so nothing is held once the outcome is known. When the answer is a failure, `take_playlist` returns before touching the reader, and the next factory call or `end` cleans up.

For redirects, the base for `resolve_reference` becomes `result.answered_url`, falling back to `url` when that is empty. This applies to both the variant URI and the live-edge segment. The header comment describing resolution needs the same correction.

For the trickle case, in `judge_media` I check before `reader_.finish()` whether the media reader is still `undecided` and the engine ended the read on purpose, meaning the limit ran out. The check has to come first because finishing may settle the kind. When that holds and the stream isn't encrypted, the answer is `below_bitrate` and not a not-media failure. Encrypted segments are already judged only by their answer and their speed, and their bytes never decide a kind, so they stay on that existing path.

The tests should pin down several things. Reading in chunks of 1, 7 or 4096 bytes must give exactly what `read_hls_playlist` gives for the whole text. That needs to hold across a BOM, leading CR LF and blank lines, a very long run of newlines, and a line longer than `longest_line` sitting between a tag and the segments. A zero byte must set `ended()` and cut off a segment name at that byte. At the step level I would also like a test where a redirected playlist has its relative segment resolved against the answering host, and one where a slow, undecided read reports `below_bitrate`. Whether the step tests can fake `answered_url` and `ended_by` easily still needs a look.